The main window owns the four study commands (time response, frequency response, poles and zeros, partial fractions) even though each study window is what they open and what decides whether they can run. Wiring, enabling and any icon therefore live far from the study, and the main window must know every study. Each study window should own its command, and the main window should only give it a place. The tool bar and the "&Etude" menu must keep their current layout and order. The random-walk UI exerciser must keep driving these four commands.

Today `creer_actions` in the main window builds every command through a file-local helper, `commande`, which sets the text, the tool tip and a status tip that falls back to the tool tip. Four of these, `temporelle`, `frequentielle`, `poles_zeros` and `decomposition`, are members of `actions_principales`. `creer_barre` puts them between the first and second separators of the tool bar, in that order. `creer_menus` adds them to a local "&Etude" menu in a different order: entree, frequentielle, temporelle, decomposition, poles_zeros, parametres. The main window holds these actions, yet what they open is a study window, so their triggering, enabling and any icon must be wired from elsewhere.

I want each `fenetre_etude` to create its own command from a description it receives (text, tool tip, icon), connect it to `ouvrir()`, and turn it on or off through its own `activer`. Then the main window needs no fields for the studies. The helper `commande` is needed by both the main window and the study windows, so I move it into a shared Qt header under `studies/qt` as `nouvelle_commande`. The study side also passes an icon, so the shared version probably takes an optional icon as well. Locally I just replace every call. The status-tip fallback should stay as it is so the other commands keep the same status text.

The main window still decides where study commands go, so I add a public `placer_etudes` that takes one ordered list for the tool bar and one for the menu. Two lists are needed because the tool bar order and the menu order differ now, and I do not want to change either one. I could keep empty slots or placeholder actions in `actions_principales` and fill them in later, but that keeps the main window aware of each study, which is what I want to remove. Inserting before a fixed anchor is simpler. In the menu the anchor is `actions_.parametres`. The "&Etude" menu must become a member, `menu_etude_`, so it can be reached after `creer_menus`. In the tool bar I look up `parametres` in `barre_->actions()` and take the item just before it, which is the second separator. I leave a comment at the spot in `creer_barre` where the study commands will land. Calling `insertAction` repeatedly with the same anchor keeps the order of the list given, so the tool bar keeps temporelle, frequentielle, poles_zeros, decomposition between its separators.

There are edge cases. The index arithmetic assumes `parametres` is in the tool bar and has a separator right before it. That holds because `creer_barre` adds it just after `addSeparator()`, but any reshuffle there would break it silently. `placer_etudes` must run after the bar and menus exist, and only once, or the commands would appear twice. The caller, probably the application object that builds the study windows, still needs a look to confirm that.

Other code has to change too. The header loses the four fields, gains `<vector>`, the `placer_etudes` declaration and `menu_etude_`. The random-walk exerciser `marche_aleatoire` used pointers-to-member into `actions_principales`. It now needs a callable per command, so the four study entries can come from `app_->temporelle().commande()` and its siblings, while the rest still read through the main window. Anything else that names `actions().temporelle` and the like must be moved over the same way.

A test should check the tool bar order between the first and second separators and the "&Etude" menu order, with `entree` first and `parametres` last. It should also check that triggering a study command opens its window, and that `activer(false)` disables the command the main window shows.